The scanner owns the rule for getting a source line ready: trim it, then cut it at a "//" comment. A "//" inside a double-quoted string is not a comment, and neither is one after the char literal '"'. That rule is private to the scanner. A new `fmt` command that formats Zivran files has to see lines exactly as the scanner does, or it could treat text differently from how the script runs. The rule should be shared, with the scanner's behaviour unchanged.

Right now the scanner's anonymous namespace holds CommentStart and PrepareLine. CommentStart walks a trimmed line. On a double quote it jumps to the matching close quote if there is one; a lone quote opens nothing. It skips over the three bytes '"'. It returns the index of the first "//" it reaches. PrepareLine calls lex::TrimLine and then cuts at that index, so any blanks before the "//" stay. Scan runs PrepareLine on each line after an optional shebang line. A formatter that copied this logic would sooner or later drift from it. Then "http://" in a string, or a comment after a stray quote, would be cut in one place and not the other. The formatter must keep comments and leave the script's behaviour the same, so that drift is a real risk.

I move both functions into namespace zvr::lex, next to TrimLine. I declare them in the lexer header and keep their comments there. The scanner then calls lex::PrepareLine. The bodies stay the same, except that CommentStart now defines npos locally from std::string_view and PrepareLine spells out std::string_view::npos, because the scanner's helper is no longer in scope. Scan's empty and single-blank-byte skip stays where it is. Tests should pin down the cases the scanner already handles: "//" inside a quoted string, a lone quote followed by a comment, '"' followed by a comment, and blanks kept before the cut. They should also check that the formatter and the scanner agree on these lines.